The analysis page of the report says which rows' heads cut the projector beam, but not which rows behind the lens have the projector standing in their view. It should also list those rows, or say "nenhuma" when none do. Otherwise a lens placed high in the room can block sight lines without anyone noticing.

Today the page after the analysis reports the rows whose heads cut the beam. For a lens 1 m high at 6 m, that is rows 1-3. It says nothing about the audience seated behind the projector. A lens body mounted at head or eye height sits in the line of sight of the rows behind it, and that is a separate problem from the beam being cut. I want a second statement on the same page, phrased like the existing one ("veem o projetor"), that gives either a row range or "nenhuma". I'd reuse the same row-range formatting as "1-3" so both sentences read alike. The computation probably compares each row behind the lens against the lens height along the sight line to the screen. I still need to check how the row geometry is exposed.

The test should check both outcomes. The default run must contain "veem o projetor" and "nenhuma", and must not show "4-5". A run with --lens-height 1.9 and --throw-ratio 2, written to a separate PDF, must list "4-5" on page 5. Looking at page 5 of the second run confirms the new text does not push the page numbering out of place.